The main window and the pager programming window are still called Form1 and Form2 in code. Their headers are named the same way, and so are the hooks struct FormHooks and everything that refers to them, tests included. These names say nothing about what each window is for, which makes the UI code and the tests that drive it hard to read. I want the two classes, their headers and the hooks struct to carry descriptive names, with behaviour and on-screen object names left exactly as they are today.

The main window class is Form1, with its hooks struct FormHooks. The modal programming dialog is Form2. Both names run through the whole UI layer. PagerCommands holds a Form1& and a QPointer<Form2>, its waiting callback takes a Form2&, and BoxLog in the test support code keeps a Form1&. The stall bench builds a Form1 directly. In this test file, tag_of takes a Form1&, the close-during-transfer test gets a Form2* from commands().window(), and the series tests take a Form2& in their waiting callbacks. I'll rename the classes to MainWindow and ProgrammingWindow, rename the headers to ui/main_window.h and ui/programming_window.h, and rename FormHooks to MainWindowHooks so it matches the class that owns it.

This is a pure rename, so nothing should behave differently. I'll leave the dialog's setObjectName("Form2") call alone. Tests and lookups may probably find the window by that object name, so changing it would be a real behaviour change, not a rename. Widget names such as lblAuto1, Label1, PB1 and cmdWrite keep their current form for the same reason: findChild lookups by string depend on them. Every include of the old headers has to move, along with forward declarations, out-of-line member definitions like MainWindow::file_open, and the build file list. The build list and any remaining references still need a sweep.

No new test is needed. What proves the rename is that the existing suite compiles and passes unchanged. That covers the status-line check on lblMsg after timer1_tick, the series captions read from lblAuto1, and the ignored close during a transfer.